The warning that the arcsine transformation expects percentages only appears as an on-screen status line when Execute is pressed. Runs made for the spreadsheet report, and anything that reads the analysis notes, never see it. It should be an ordinary analysis warning so every output carries it.

Today, on screen, the Execute handler checks whether the transformation is ArcSine and every test and reference value lies between 0 and 1 inclusive. If so, it posts the status line kArcSinFractionsLine. The check lives in arcSinOfFractions and sits outside the note system, so off-screen runs lose it. The constant exists in this header only for that purpose. I will make it a NoteCode::ArcSinFractions that isWarning treats as a warning, with the same text and the name "arcsin_fractions". Then the constant and the extra sentence in the cmdExecute_Click comment go, and so do the helper and its algorithm include.

Where the note gets raised still needs a look. It probably belongs in the entry check or the comparison, so it is produced once per run. The bounds must stay inclusive of 0 and 1 and exclude negatives. A one-sample run has no reference values, which the old all_of check treated as vacuously fractional. Tests should pin down a few things: the note appears for ArcSine with all values in [0,1], and not for other transformations or when any value exceeds 1. It must stay a warning rather than a refusal, so the analysis still runs. Its text and code name must be exact.